In the list window, the user picks a column in the search combo and then runs a new search after ticking or unticking the customer options (codice fiscale, cognome). That adds or takes away columns, and the combo then lands on whatever column now sits at the old position, not the one the user chose. Searching for a document number then looks in the wrong column. The chosen column should stay chosen across such searches.

Comlin::RiempiCobCerca clears the CobCerca combo and refills it from m_dati's horizontal headers. It then restores the old currentIndex if that index is still in range, and falls back to 0 otherwise, or to -1 when the combo is empty. The selection is kept by position only. When checkboxes like CheCodFisc or CheCognome add columns, probably before the document-number column, or take them away, the same index now points to a different caption. "Nr.Doc" quietly turns into some other column. I want to remember the current text before clearing. After refilling, I look it up with findText using an exact, case-sensitive match. If it is found, I select it. If not, I keep the old index-based fallback, so a column that really disappears still gives the same behaviour as today. I only do the lookup when there was a selection (scelta >= 0), so an empty combo still works as before. Matching by caption is the natural key here because the combo holds nothing but header text. Duplicate captions would resolve to the first match, which I accept.

The test is data-driven and covers several cases: columns added, both added, one removed, and one removed while another is added. Each case selects "Nr.Doc" and re-runs Ricerca with a new set of checkboxes. It asserts that the combo still reads "Nr.Doc". It then searches "14" and expects the current row "2024/6", which shows the search really uses that column.